Kermit file transfers over a session fail or corrupt binary files when the connection does not carry the 8th bit, as with a Telnet session whose binary option is off or a host terminal that strips it. Kermit peers prefix 8-bit bytes only when asked to, so our side should ask for it. A user who cancels a send while the receiver is silent, or while it rejects every packet, should also see the send end promptly, not after a full time-out or after every retry.

Today the sender only turns on 8-bit prefixing when the peer names a printable qbin itself, and the receiver only asks for "&" when parity is set. Over a 7-bit Telnet session neither side asks, so high bytes are lost. I want a setting that makes our side offer qbin "&". As sender I put it in the Send-Init. Then, if the peer answers "Y", meaning it agrees, I turn prefixing on with our "&". As receiver I offer "&" even without parity. The session layer sets the setting, because a session's connection may be 7-bit. A test should run both directions, with the sender asking and then the receiver asking, and check that no byte on either wire has bit 0x80 set.

On cancel, Exchange sends the packet once more and waits. KermitReadPacket always waits m_peer.time seconds, so a silent receiver holds the user for that whole time-out. I am adding an optional bound that takes the smaller of the two waits, with 0 meaning no bound, and a short constant for the answer after a cancel. I also abort as cancelled on a NAK once the packet has already been re-sent after the cancel, so that a damaged line does not use up all the retries. Tests should check that a silent receiver ends within the short wait, with Z then B as the last packets, and that a refusing receiver ends at once.